The verifier only knows beams ("Trave") and columns ("Pilastro"), so a strip of slab has to be entered as a beam. That is wrong for slabs. It demands stirrups where no shear reinforcement is needed, it skips the slab bar spacing rule, and it ignores the slab row of the cover table. The tool also never checks the clear distance between bars against the aggregate size, the nominal cover, or whether the concrete class suits the environment. Users want to declare a slab ("Soletta"), give the largest aggregate size and a cover tolerance, and see these extra checks reported. The page should list the member types on offer.

Today `MemberType` has two values, Beam and Column, and the checks-not-run list is built around that split. `stirrup_spacing` is skipped only when there are no stirrups. `bar_spacing` and `bar_diameter` are skipped for anything that is not a column. The reinforcement search has its own `clear_gap(phi)` equal to max(φ, 20 mm), so it takes no account of the aggregate. There is no way to describe a slab, no input for dg, and no checks for cover or concrete class.

I am adding `Slab` to the enum, with a comment giving the rules it follows. I am also adding `member_type_name` so the input name ("Soletta") and the page's "elemento" list come from the library, not from hard-coded strings. `VerificationInput` gets two optional fields, `aggregate_size` and `cover_tolerance`, with named defaults of 20 mm and 10 mm. I make them optional rather than plain doubles so that "not given" stays distinct from a value the user typed, and the defaults live in one place. The id comment on `CheckResult` gains `bar_clear_spacing`, `cover` and `concrete_class`, and the check families get their titles.

For slabs, the stirrup rules go into checks-not-run only when `needs_shear_reinforcement` is false. The reason names V_Ed ≤ V_Rd,c in every SLU combination. A slab that does need shear steel falls back to the usual "nessuna staffa" handling. `bar_spacing` now applies to columns and slabs, while `bar_diameter` stays a column-only rule. `bar_clear_spacing` needs at least two bars. The search should use the same `least_clear_distance` as the check, so that an arrangement it picks cannot then fail that check. That takes the helper out of the search and into the checks.

Tests should cover several cases. A slab with low shear should report stirrups as not run, and the same slab with high shear should run them. A beam should still skip `bar_spacing`, and a single-bar section should skip `bar_clear_spacing`. With dg = 25 the least clear gap becomes 30 mm, and with the field absent it is 25 mm. The names list should include all three members. The readers and the serialisation of the new fields still need a look.